The viewer can only show a live camera. It finds one by index among the plugged-in devices, and it waits and retries when none is there. We already record cameras into MCAP files, but there is no way to watch a recording in the viewer. I want the viewer to accept a recording and play it in place of a camera. It should loop so the page keeps showing frames, either at the recorded pace or as fast as possible. If the file cannot be replayed, the page should show a clear message.

Today try_open waits out a one-second backoff and lists up to 16 devices with torvi_dev_list. It says "no camera" when common_.index is out of range, then opens the chosen device with torvi_dev_open. The silence check runs once no frame has come for two seconds. It lists the devices again and compares bus, port and addr with dev_ to tell a silent camera from one that was unplugged. The library already has torvi_replay_open, which fills a torvi_dev_t from an MCAP file. So I branch in try_open on common_.replay. When it is set, I reset dev_ to a fresh torvi_dev_t and open the file with TORVI_REPLAY_LOOP plus either TORVI_REPLAY_FAST or TORVI_REPLAY_PACED, chosen by common_.replay_fast. The loop matters because the viewer is a page that should keep showing something instead of ending. On failure I put the path into the message and point to the log, the same way the camera path does. I keep the existing camera path unchanged in the else branch.

The silence check needs care. A replay never shows up in torvi_dev_list, so the existing check would report it as unplugged. For a replay I treat the list as holding just dev_ itself. It then always matches, and it gets the "silent" message instead. The command-line side still has to fill common_.replay and replay_fast. Tests should cover a missing or corrupt file, which must give the error message. They should also check that a looping replay keeps producing frames and is never reported as gone.